The decision about which editor mode and highlighter a file gets when it is opened exists only inside the editor's apply-by-file-name path. Nothing else can ask "what would this file open as?" without building an editor first, and no test checks that decision against the shipped file-type and highlighter data. I want that decision available on its own and pinned by a test that uses the real shipped data: PHP files get the PHP/HTML multi-highlighter, CSS is matched regardless of case, RTF opens in rich-text mode, files without a suffix get no choice, and a user's custom file types are honoured.

Today TVYRAEditor::ApplyHighlighterByFile does everything inline. It lower-cases the suffix and loads openstandards.xml from userDataDir. If that file has an entry for the extension, it sets the editor mode and calls ApplyHighlighter. Otherwise it looks up "*" plus the extension in the extensions registry, takes the group's EditorMode, and activates the group's DefaultHighlighter only when it differs from the registry default. I want to lift the lookup into a free function that takes the file name and the editor environment. It returns an optional choice with the mode, the highlighter, and whether the answer came from the open-standards file. The editor then applies the choice in the same two ways as before. I keep the source flag because the two paths apply the highlighter differently, and I don't want to change editor behaviour while extracting the logic.

The cases I care about are a suffix in capitals ("style.CSS"), which must match because of the lower-casing, and a name with no suffix ("README"), which must give no value at all rather than a default. RTF must come back with editorMode false. The test loads the shipped highlighters and filetypes.xml through InitialiseRegistries, then builds a second registry with the user's customfiletypes.xml loaded on top without clearing, and expects "*.dump" to map to sql.

Expecting "multi_phphtml" depends on short names being unique. CreateShortName currently returns early for a plain entry that already has a non-empty name, even when that name is taken, so two entries can share one key. I'm dropping that early return and updating the header comment to say why. I'm also adding LoadFromData next to LoadFromFile, sharing a private readGroups helper, so bytes that have already been read can be parsed. Separately, the XDG association store should create the mime directory before it saves.